When the program is started with a device given on the command line (--port, or a simulated device with --demo), the connection still behaves as if only the configured COM slots existed. The connection panel shows a slot number. A connect with no explicit path opens the configured slot rather than the given device. If opening fails, the message names a slot the technician never chose. The given device should be what we connect to, show and report on, until the technician picks a slot instead.

Right now ConnectToFlowComputer picks pathOverride if there is one, and otherwise falls back to ComSlotPath of the configured portIndex. ConnectionPanelText always formats text 1456 with portIndex + 1. PortFailureText always starts with text 2855 and the slot number, whatever path was actually tried. The device given at start sits in state.givenPort, but none of these three look at it. So --port and --demo are ignored on an ordinary connect, and the messages point at the wrong device.

Fallback order: pathOverride first, then givenPort.path, then the slot path. The panel shows the given device with new text 3120. A simulated device is labelled with text 3133 and the path in parentheses. I put that in a shared helper, GivenPortName, because the link-parameters dialog needs the same label for its extra row. For the failure text I compare the path that failed with the configured slot's path instead of checking givenPort. That way an override that happens to be a slot path still gets the slot wording, and any other path is named directly through 3121. The dialog has to clear givenPort when the technician picks a slot, and AcceptLinkParameters must accept the given device without any slot passing the port test. Tests should pin down several things. With a given device and no available slots, the dialog is still accepted. portIndex and the slot paths stay unchanged. Choosing a slot clears givenPort.